The compose window keeps nothing between sessions. If the program closes or the user leaves a letter half written, the recipients, subject, body, chosen attachments, the character picked with the mood options, the fortune box and the bulk choice are all lost. The window should be able to report everything it holds as a draft and to take a stored draft back exactly as it was. Every edit the user makes should be announced so that a draft keeper knows when to save. This includes going back to no character. The reply window needs the same thing.

Today WriteForm can turn its controls into a SendRequest through readRequest, which is what a send needs. Nothing describes the window as a draft that could be kept and later put back. A draft is close to a request, but it needs choices a request probably does not hold in the same form: the mood as the character that chosenMood returns (0 for Option8), the fortune check and the bulk option. It also has to mark which window it came from. So I give the window a draft-shaped snapshot and a matching way to load one, rather than stretching readRequest. The shared draft type lives in mail/draft_message.h, so BackForm can use it too. There it also carries what the reply answers.

Loading must leave the window as if the user had made those choices by hand. Attachments go through the same attachment controls, so after loading, List2 shows the files, AttachCommand is disabled as it is after choosing files, and Command9 and Command10 are enabled. The mood, the fortune box and the bulk option are set through the same helpers the rules use, including the list colour for bulk. A later Timer1_Timer tick then has nothing to correct, and the draft read back stays the same.

A draft keeper can only save at the right moments if every kind of edit emits the change signal. That covers typing in the recipient, subject and body fields, setting attachments (loading a draft with attachments counts), clicking a character option, and the fortune check. The easy one to miss is switching from a character back to Option8. Clicking Option8 while it is already checked would not change anything, so that test case first checks Option4 and then clicks Option8.

The tests pin this down with one case per control, each expecting at least one change signal. A round trip loads a draft with two recipients, Japanese text, two attachments and mood 3, and requires the same draft back, both straight after loading and after a rules tick. That comparison needs equality on the draft type, and the case names rely on the existing CaseName helper.